The input clamp in tanhLanes does not compile to the single min/max instructions the target supports. It uses chained compare-and-select on vectors. This is the inner loop of the filters, so it should use a minimal instruction sequence. The clamping result must stay lane-for-lane identical, including NaN handling.

Today tanhLanes doubles x and clamps it to expLowest and expHighest with two compare-and-select steps. It then feeds the halves to exp2Lanes and returns 1 − 2/(e+1). The delay clamp in the wide engine has the same pattern. The shared vector header is gaining lane-wise atLeast and atMost helpers. On SSE they map to _mm_max_ps(floor, v) and _mm_min_ps(ceiling, v). Argument order matters there: maxps returns its second operand when either lane is NaN, so a NaN in v passes through exactly as the scalar v < floor ? floor : v would. Without SSE the helpers fall back to that same comparison.

I route the clamp through these helpers instead of keeping the selects and hoping the optimiser folds them. Per the helpers' own comment, constant bounds keep the compiler on the compare-and-select form, and bounds here come from splat of constants. I also turn the 1 and 2 broadcasts into constexpr Float4 constants. A test should check outputs at and beyond both clamp bounds and check NaN propagation against the previous expression.